People who edit the board and quiz text files have no way to check their work other than starting the game and seeing what breaks. Running the game with --check-content should read every board and quiz file and report every problem with file name and line number, not just the first. It should exit 0 when the game can play the files, so editors get one complete, readable list of mistakes.

Today a malformed value surfaces only when the game loads it, and loading stops at the first bad file. That leaves an editor fixing one mistake per launch. I want a check that walks the board files (mapdata.txt, mapmsg.txt) and the quiz files such as gm1_data.txt, collects everything, and separates hard errors from warnings. A non-numeric board value or quiz answer is an error, because the game cannot play it. A numeric answer that matches no choice is a warning: the file loads, but the question is probably wrong. Messages read like `mapdata.txt line 5: "x" is not a whole number`, with 1-based line numbers that point at the offending line, so 0-based parsing indexes need care. The command line gets a --check-content option that sets a flag in the options. The code that runs the check and picks the exit code still needs wiring and a look.

The test writes CRLF files to a temporary directory: 38 board lines with an "x" at index 4, and 30 quiz blocks. Block 2 has answer "one" and block 3 has answer "3" against three choices. It pins both errors, in order, on the exact lines. It pins exactly one warning, on line 17, and checks only its prefix so the wording after it can change. The check must keep going after the first error in a file and across files. It also runs the check on the shipped data directory from TAVRIN_DATA_DIR and expects it to be clean, so a content regression fails CI.